When a user creates a new phone book and it fails, the message they get is often wrong or missing. Today the dialog guesses the cause afterwards: it checks whether the file exists and then writes a probe file to see whether the folder accepts files. A write that fails for reasons the probe does not show up again, such as a disk that fills between attempts, gets reported as "book exists" or as nothing useful. Creating a book should report the system's real reason for a failed lock or write, so the user sees what actually went wrong.

Right now `Initiate` makes a new book inline. If the file is missing it takes a `platform::FileLock`, checks again that the file is absent, loads the `IDR_PHONEBOOK` template and calls `SaveXMLToFile`, and wraps each step in `Check`. That throws a reason-less failure, so `platform::writeFileAtomic`'s error is never kept. `SaveXMLToFile` takes no error output either. So the picker's `AcceptNewPhoneBook` has to rebuild the cause with `createTempFile` probes, and that guess can be wrong.

I'll move book-file creation into a static `MakeBookFile(path, error)` on `CPhoneBook`. It takes the lock and returns 1 at once when the file already exists, because the lock may have been taken after another program made the file. Otherwise it builds the document from the template and saves it. `SaveXMLToFile` gains an optional `std::error_code*` that goes straight to `writeFileAtomic`. When the lock fails, its `lock.error()` is copied out. `Initiate` then becomes a single `Check(MakeBookFile(file) != 0, ...)`, and it keeps the `pathExists` check in front so an existing book never takes the lock. Having it all in one function means `CreatePhoneBook` can probably pass an error pointer down to it. The picker then tells a failed folder apart from a failed file by whether `error` is set and whether the parent is a directory, and it no longer probes.

Some cases need care. A failed template load or an empty XML text returns 0 with `error` left unset, and the picker reads that as "name refused or exists", which is acceptable. The try/catch around `MakeBookFile` also returns 0 with no reason. I still need to check that `CreatePhoneBook` clears and forwards the error. Tests should cover these: a missing file gets created with 1 returned; a file created by someone else is kept unchanged; a write to an unwritable or full target returns 0 with a non-empty `error`; and a lock that cannot be taken reports that lock's error.